The sources are formatted inconsistently: some calls wrap early while others run past any sensible width, includes are out of order, and trailing comments are aligned by hand. I want one consistent, wider layout across the codebase so reviews show real changes, not whitespace noise.

In this dialog, updatePreview splits the QStringLiteral("Questão %1: %2") chain with its two .arg calls over three lines, although it fits in two at a wider limit. Meanwhile save() has the else-if initialiser calling usermaterial::UserMaterial::CheckField with the "O nome da prova" label on one line that is too long. Elsewhere I see the same pattern. FolderLock's constructor, DefaultFolder, the addPaper and addExam signatures, and the FreeName lambda are all wrapped early. The zip includes are out of order, and trailing member comments are padded into columns. The cause is hand formatting with no single rule behind it.

I would rather run the formatter over every affected file in one pass than fix these spots by hand, because hand edits would drift again. Formatting should change only whitespace, line breaks and include order. The preview text, the status messages and the validation order in save() must stay exactly as they are. In particular, the CheckField result still has to flow into why only when it is non-empty. What needs pinning down is that the build and the existing behaviour are unchanged, and that a formatting check over the tree then reports nothing to fix.